Once a device read or write starts, the progress window offers no way to stop it. It has no cancel control. Its title bar has no close box, and Escape does nothing. On a slow line a transfer can run a long time, and the user has to wait it out. Users should be able to ask the running operation to stop from the progress window itself. The window should stay open until the port has actually closed, so the transfer still ends cleanly. Between operations the window should behave as it does today.

Today the progress dialog is built with title-only window flags, with no close-button hint. reject() is empty, so Escape is swallowed. closeEvent ignores spontaneous closes unless btnClose exists and is enabled, which happens only in debug mode between operations. Nothing in the window can tell the owner that the user wants to stop. I will add a CancelRequested signal and track whether an operation runs through SetRunning and IsRunning. The main window can then connect the signal to whatever aborts the engine, which is probably in the main window and still needs a look.

I want three ways in: a new btnCancel, Escape, and the close box. All three should emit the same signal and never close the window themselves. The port-closed handler stays the only thing that closes it, so the window does not vanish while the port is still winding down. closeEvent therefore ignores a spontaneous close while FRunning is set and emits CancelRequested. Otherwise it keeps the old rule. reject() emits only while running. Outside a run, Escape stays inert, and the close box stays inert unless btnClose would work.

Outside debug mode the form has no spare room, so it grows by kCancelRowHeight and the button sits centred under the progress group. In debug mode it goes beside btnClose. Its text has to follow language changes, and it must be enabled only while running. Tests should pin the flags, sizes and positions. They should also check that no signal fires when nothing runs, and that each way out emits the signal and leaves the window visible during a run. A randomised transfer test on a paced line should show that stopped transfers end cleanly.